Both socket backends, the Windows one and the POSIX one, build the same wildcard "any" address inline before binding a client socket. Each has its own copy of the family and length logic. This logic should live in one place next to the peer-address code and be covered by a unit test, so the two platforms cannot drift apart.

Right now the Windows connector fills a zeroed sockaddr_storage with the family and picks sizeof(sockaddr_in6) for AF_INET6 and otherwise sizeof(sockaddr_in). It casts the storage to sockaddr for bind, then calls WSAAsyncSelect. The POSIX connector repeats the same three lines, differing only in the cast type (ADDRESS_FAMILY vs sa_family_t) and the length type (int vs socklen_t). PeerAddress already pairs a storage with a length and offers Get(), so the natural move is a free function in the peer-address module that returns a PeerAddress. Its ss_family cast can use decltype so it compiles on both platforms. Each backend then binds with any.Get() and any.length.

Any family other than AF_INET6 still gets the IPv4 length, as before. The include of the socket header switches to its new name, and I probably need to check every includer. A test should pin down for both families the family, the length, a zero port and the all-zero address.